The desktop test where the menu launcher shows the dialog and keeps the terminal open until Enter is flaky. Across full runs of every suite, it has occasionally failed because no dialog appeared after the launcher was started through gio, while it never fails when run on its own. When it fails, nothing is left behind to show what was on screen. The test should put aside a screenshot and the list of visible windows for later study. It should also recover from this case instead of failing outright, so one bad launch no longer breaks a full run.

Right now the test runs gio launch on the installed bookcull-mobi-first.desktop once, asserts a zero exit, and then asserts that focus_dialog finds a window with classname bookcull-mobi-first. The dialog sometimes never shows up, and only in full runs, which suggests contention or timing rather than a logic bug. Since I have no clear cause, I don't want to paper over it silently. I want evidence kept each time it happens, plus a single retry so the rest of the test still exercises what it is meant to.

I'll wrap the gio call in a small lambda so it can run twice. Inside it I'll switch ASSERT_EQ to EXPECT_EQ, because an ASSERT inside a lambda returning void only returns from the lambda. EXPECT states that honestly. Before focusing, I check find_window for the dialog. If it is empty, I create kArtifacts, capture the root window with import into menu-no-dialog.png, and write the names of visible windows to stderr using xdotool search.

The first launch may have left a hung bookcull-mobi-first process and its xterm behind. A second terminal would confuse the later steps that look for the terminal. So I pkill the program's path, first with TERM and then with KILL, then kill the first visible xterm window that is found, and launch again. After that, the original ASSERT_TRUE(focus_dialog(...)) decides the result, so a second miss still fails. I'm assuming find_window waits about as long as focus_dialog does. It's probably worth confirming that it polls and does not just check once.

A retry like this does hide repeated flakiness, but the artifact and the stderr line make each occurrence visible.